Several places that build text for the HTML export (level labels, figure descriptions, the options summary, the quoted command line, and the figure labels and tooltips elsewhere) join pieces with chains of `+` that create a temporary string at each step. This pattern is wasteful and is probably behind spurious diagnostics from some compilers about overlapping copies, which gets in the way of clean builds. I want these strings built without the intermediate temporaries. Every piece of output text must stay exactly as it is today, byte for byte.

Today `level_text` and `coded_level` prefix a minus sign ("\u2212") or "+" to `std::to_string` of the magnitude by adding a literal to a string. `figures_section` adds " ", the letter or name, " ", `fixed(row.value, 3)` and ";" with `+` inside a `+=`, and does the same for the model descriptions with `row.tip`. `settings_section` builds the options summary and the shell-quoted command line with `+` expressions, including a nested conditional that wraps a word in single quotes. Each `+` yields a fresh temporary. Some compilers probably also warn about these literal-plus-string chains once they are inlined, and that is the practical trigger.

The fix I am choosing is to build each result in one named string and grow it with chained `append` calls. The surrounding code already does this in places, with `options += "; "` and the on/off suffixes, so it fits. A stream or a formatting library would also work, but that means heavier machinery for simple joins, and the escaping step afterwards expects a plain `std::string` in any case. For `coded_level` I pick the sign literal with a conditional and append the absolute value, so level 0 still comes out as "+0". `level_text` keeps its early returns for −1, 0 and 1, and builds "\u2212" plus the digits only for other negative values.

In the command-line loop I split the conditional expression into explicit steps. A space goes in before every word except the first. A plain word is added as it is, and any other word is wrapped in single quotes. The test for plain is unchanged, so an empty word or one that holds a space or tab, quotes, a backslash, `$` or a backtick is still quoted, and an empty word still comes out as ''.

The same pattern exists in other code and should be changed together. In `grid_curves` the curve name gets a space plus the cut factor name, and the tip gets a space plus the full factor name, only when the column is labelled. In `factor_bar_rows` a local `full` string is built and the tip suffix is appended as it goes into the row. There, `append` returns a reference, so the row takes a copy, which is fine. I also need to check for any other `+` chains in the export code that are worth converting the same way.

Tests should pin down the output text exactly. For `coded_level` that means −2, −1, 0 and 1 with the Unicode minus. For `level_text` it means a negative level other than −1. The figure descriptions need both a lettered and an unlettered row. The options line needs one bool, one integer and one double option. The command line needs a plain word, a word with a space and an empty word. The labelled and unlabelled curve names and tooltips should match what they are today.